When the BMS window is destroyed without going through its normal close path, the destructor gives the protocol handler's worker thread only the short stop timeout. That thread may not finish in time and can be left running during teardown. The destructor should allow a longer wait in that case, while keeping the short wait after a normal close.

Right now the BMS_GUI destructor stops the transport, detaches the protocol handler from the selector and the idle communicator, and then sets m_closing to true. After closing m_questionAsker it calls stopHandlerThread with kThreadStopWaitMs. That is reasonable when the close handler has already run, because it has either ended the handler thread or already waited for it without success. Waiting long again would only slow shutdown. When the window is destroyed without that handler, though, this short wait is the only chance the thread gets, and it may not be enough.

So I read m_closing into a local at the very start of the destructor, before anything else runs, and choose the timeout from it. After a normal close I keep kThreadStopWaitMs. Otherwise I allow 5000 ms. I also drop the assignment m_closing = true. I need to check whether stopHandlerThread or anything it triggers depends on m_closing being set at that point; if something does, the assignment has to come back, placed after the local is captured. A test should destroy the window without closing it first and confirm that a handler thread which takes a while to stop does end before teardown continues.